The screenshot helper in the tests, like several other source files, is laid out in a way the project's automatic formatter would rewrite. Reformat it to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In pagesPainted, the JavaScript snippet is built as one QStringLiteral with .arg(++call) chained straight onto it, and the literal's continuation lines are indented one step in from the statement. The formatter's line-width rule and continuation indent would break this differently: the initializer moves to its own line after the equals sign, the literal's fragments are indented under it, and .arg(++call) sits on its own continuation line. Other files probably need the same pass, such as the long constructor signatures, lambdas and alert calls in the controller and app delegate, so I run the formatter across the tree rather than fixing this one spot by hand.

This is whitespace only. The string text, the %1 placeholders, the static call counter and the single increment per call all stay the same, so the double requestAnimationFrame check is unchanged. No new test is needed. The existing screenshot tests should still pass, and a formatting check in CI would pin down the layout.